The text editor has no way to put a picture into a story, and it cannot pick several files at once. Users want an Insert Picture item on the Edit menu that lets them choose one or more existing image files in a single open dialog. The feature also has to be testable: tests need to be able to script the answer that such a multi-file dialog returns.

The dialog seam offers `openFile`, which returns one optional path. Its Qt implementation goes through a private `run` helper that prepares the QFileDialog, executes it and takes the first selected file. The test double, `ScriptedDialogs`, answers each kind of dialog from its own queue. `allAnswersUsed` checks that every queue is empty, and a fallback seam can take over when the open queue runs dry.

I'm adding `openFiles`, which returns an optional QStringList. In the base `Dialogs` it is virtual rather than pure, with a default that calls `openFile` and wraps the one path in a list. That way any seam without a real multi-select dialog still works. The Qt seam uses the ExistingFiles mode. I split `run` into `prepareAndRun`, which returns a bool, so both open dialogs share modality, name filters, the initial name, and the rule that a cancel or an empty selection gives nullopt.

In `ScriptedDialogs` I give it a separate `m_openFiles` queue with `answerOpenFiles`, and include that queue in `allAnswersUsed`. The request still goes into `opens`, since that vector records both open dialogs, and the log gets "openFiles". I'm deliberately not routing it to `m_fallback` for now. A test should pin down three things. First, a scripted list of paths reaches the editor. Second, a cancel inserts nothing. Third, a printed PDF holds the expected number of pictures, which I can check with the pdfimages helpers once they move into the shared fixture header.